Several test files each carry their own code for cutting the [Digests] section out of a campaign record, to mimic a record written by an older program. The copies differ on edge cases such as a missing section or a missing blank line. The tests should share one definition of this step so they stay consistent.

Two tests remove the section inline. In the ScoredSample test, I find "[Digests]\r\n", assert that it is there, and erase through the next "\r\n\r\n" plus four bytes. The DamagedSample roster test does the same. Two other test files each define their own local WithoutDigests. One returns the record untouched when the section is missing and erases to the end when no blank line follows. The other has no guard for a missing blank line, so npos + 4 wraps around. I am keeping the more careful version as a shared helper in a campaign_record_text support header. I am deleting both local copies and making the inline code call it.

The helper quietly passes records that have no section. So the two tests that depend on the section existing keep their ASSERT_NE on find("[Digests]\r\n") before the call. Without it, a test could pass while doing nothing. Each file that uses the helper needs the new include, and its build target probably needs the new support dependency. A small test of the helper should cover three cases: removal of the section and its trailing blank line, a record with no section coming back unchanged, and a final section with no blank line being cut to the end.